The video receiver's worker waits until a packet is due and only then decodes it, so every picture reaches the screen late by however long decoding takes. Pictures should be decoded ahead, while the worker waits, and shown exactly at their due time. Separately, when the sender changes the picture size partway through a stream (a new file, another encoder setting), the decoder follows but nothing explains why the picture suddenly changed shape. Such a change should be logged once per change, alongside the other failures the stream reports and carries on past.

Today the worker checks `clock_->now_us() < slot.due_us`, sleeps if so, and then hands the packet to the stream's `play_video_packet`. That one call parses the packet and, when a frame is ready, calls `display_frame` under the mutex. Decoding therefore starts at the due time, and its cost is added to when the picture appears. The worker also appears to copy the slot into a local `item_t` before acting on it. I probably want the slot to stay taken until its item is done, so the producer never writes it and the queue's room still counts the item waiting for its time.

I will split the stream's work into two halves. `decode_video_packet` returns the frame the packet completed, or null, and logs a parse error. `show_frame` displays that frame only when the stream is active, not paused and has a view. `play_video_packet` keeps its old behaviour by calling one after the other. The player's per-session `play_video_packet(session, bytes, due_us)` then decodes first, sleeps until `due_us`, and shows. Messages keep the plain order: sleep, then apply. The returned frame is the decoder's current one, so I document it as valid only until the next packet of this stream.

Putting the size check in the decode half is natural, because that is where the frame first appears. I keep `picture_size_` as {height, width}, taken from `md::frame_size`. The log fires only when a size was already recorded and differs, printing width by height. The recorded size must go back to {0, 0} wherever the decoder resets, which is in `apply_format_locked` and in `deactivate`. Otherwise a new format or a reselection would log a spurious change.

The clock contract changes as well. The worker now calls `sleep_until_us` for every item, due or not, just before the item takes effect. I note that in the interface comment, and the size change in the header's list of failures. The test queues a packet due at 50000 while the clock is at 1000 and waits for the sleeper. It then checks that `video_size` is already 96×64 while nothing has been shown, and that after advancing to 50000 the picture is shown at 50000. Feeding big packets and then small ones must log "the picture size changed from 96x64 to 64x48" exactly once, log no cc_error, and show all six pictures.